When the picture loader component cannot be created or lacks LoadABitmap, the error message is built as one long English sentence, so it fits neither the Dutch wording users see elsewhere nor any structured way of showing which component failed and why. The failure should report the component name and the reason as separate pieces, with the reason in Dutch. When Windows gives no error text, the reason should still name the error code.

In PictureLoader::MakeLoader, when CoCreateInstance fails or leaves loader empty, I currently throw PictureLoadError with the file plus one English string. That string joins kLoaderProgId, Hex(hr) and CoLastErrorText(). When GetIDsOfNames cannot resolve "LoadABitmap", the same pattern applies. The component name is buried in prose, and the reason cannot be shown or translated on its own. Also, if CoLastErrorText() returns an empty string, the message ends up with ", )" and an empty reason.

I plan to pass the component name as its own argument and the reason as a third argument. So PictureLoadError needs a constructor taking file, component and reason. That class and every other caller still need a look and probably an update. If CoLastErrorText() is empty, I fall back to "foutcode " followed by Hex(hr), then still append the hex in parentheses. For the missing member, the reason becomes "het kent LoadABitmap niet" with the hex code. Tests should check the component and reason fields in both failure paths, including the empty-error-text fallback.